The Browsers page of the configuration dialog is built and run entirely inside the big configuration form. That includes the list, the Add/Edit/Delete/Search buttons, the default-browser checkbox and all of their handlers. The small widget helpers it uses, and the OK/Cancel/Help button row, are copied into more than one dialog. I want the browser list to be its own reusable page with the same behaviour. Loading rows, saving rows, tracking the default browser and the confirmations should all stay as they are. Shared dialog helpers should live in one place, so the configuration form stops growing and other dialogs can reuse them.

Right now TConfigureScr::buildBrowsers builds the whole Browsers tab through addPage. It creates a QTreeWidget with Browser and Description columns and a side column of Add, Edit and Delete buttons plus a Default Browser checkbox. Below those sits a group box with an explanatory label and a Search button. The form owns m_defaultBrowser. browserSelected enables the controls and sets the checkbox for the selected row. addBrowserRow attaches a file icon when the location is an absolute path that exists. The click handlers call TAddBrowser, confirm deletion through Prompts, and merge search results via browsersAfterSearch and findInstalledBrowsers. setPages and pages() read and write the tree items directly. All of this is browser-specific state mixed into a form that also handles editor, directories, sounds and filters.

The anonymous-namespace helpers checkBox, numberField, button and confirmed are generic. The six-line stretch-plus-OK/Cancel/Help row is duplicated, and TCustomTavrel builds the same one. I'll move the helpers and a button-row builder into a shared DialogWidgets header. Both dialogs can then call addButtonRow, and the new page can reuse button, checkBox and confirmed. Whether other files still need numberField, or other helpers from the old namespace, needs a look once the helpers move.

For the page, I'll create TBrowsersPage as a QWidget that takes the description text and a parent. It owns the list, the buttons, the default browser and the slots, and exposes setRows, rows, setDefaultBrowser, defaultBrowser and the AddClick/EditClick/DeleteClick/SearchClick actions. I'm not changing addPage into something more general, because the other pages don't need their own state. A QWidget subclass that TConfigureScr simply adds as a tab keeps the change contained. Existing code and tests reach the controls through public members such as BrowserList, BrowserAdd and DefaultBrowserCheck, so I'll keep those members on TConfigureScr as aliases to the page's widgets. The Browser*Click methods stay as thin forwarders. defaultBrowser() stays public on the form but moves out of line, because the header only forward-declares TBrowsersPage. m_defaultBrowser is replaced by m_browsers. browserSelected and addBrowserRow go away, along with the QFileIconProvider and TAddBrowser includes in this file.

There is an ordering detail in setPages. Previously the rows were filled first and m_defaultBrowser was assigned after. I'll set the default first, then the rows, so that any selection handling the page does while populating sees the right default. Behaviour I must preserve is easy to lose in the move. Editing a row whose location is the default carries the default over to the new location. Add ignores a dialog with an empty description. Delete asks for confirmation with the row's description and refreshes the enabled state. Search treats Cancel as abort and Yes as clear-then-merge. Edit also clears the icon when the new path doesn't resolve.

One edge case is that TBrowsersPage must lay itself out the way addPage did. That means the description label on top and the same object names, because tests probably look widgets up by name.

Tests should cover several things. setPages followed by pages() should round-trip rows and the default browser. Selecting the default row should check the box, and clicking the box on another row should change defaultBrowser(). An edit that renames the default row should keep it the default. Delete with a negative answer should leave the row in place. The form's BrowserList should be the same object as the page's list.